When an action in the sequencer queues child actions while it runs, those children don't start until the next frame. A chain of actions, each handing off to the next, therefore costs one frame per link, which makes multi-step sequences visibly slow and stuttery. Children queued during a frame's walk should play in that same walk. Actions that count frame time must still get exactly one step per frame, so no action may be started or updated twice in one walk.

Today `Update` walks `m_entries` forward. For each entry it starts the action if needed and updates it if it is started and not done. It reports a completion once, erases the entry when it is done, and returns at the first unfinished blocking action, started or still declining to start. Children an action queues are placed just ahead of it in the list. The iterator is already past that spot, so the walk never sees them this frame, and every link in a chain waits a frame.

I'll remember the position before the current entry, then step the action. The start and update logic moves into a `Step` helper. The entry after the remembered position is where any new children begin. If that differs from the current iterator, children were queued, and the walk jumps back to them instead of moving on. This applies both when the parent is erased as done and before the blocking check, so a parent that blocks does not stop its own new children from playing. When the walk comes round to the parent again, it must not step it a second time. I'll keep a small per-walk `Vector` of stepped actions, checked by `WasStepped`, so the parent is only re-checked for completion, erasure and blocking. A flag on the action would be simpler, but it would need resetting every frame. A local list keeps the rule inside the walk.

One edge case is the first entry, where the remembered position is taken by decrementing `begin()`. I need to confirm the list's iterator comes back to the head when incremented from there. The header comment and includes need updating. A test should check that a chain of actions queueing children finishes within one `Update`, that each action is updated once per frame, and that completion is still reported only once.